The mount tests check that unmounting without a snapshot deletes nothing only on an untouched context, in a test that also covers cleanup. The case that matters is a mount that fails before any snapshot is taken (lost connection, missing descriptor, template) and is then undone. That undo must never ask the bridge to delete a snapshot. The tests should pin this down on that failure path and leave the cleanup test covering only snapshot deletion, so a stray delete after a failed mount gets caught.

Today the combined test calls plugin.UnmountVM(ctx) on a fresh context. It expects 1 and forbids both DeleteVMSnapshot overloads, then clears expectations and moves on to CleanupVM with strSnapshotID set to "snap-9". That proves little about real use. A fresh context is the easy case. The risky one is a context left behind after Mount bails out early, where some field may still make unmount think there is a snapshot to remove.

So I move the ban on DeleteVMSnapshot, both the four-argument and two-argument overloads, into ConnectionDescriptorOrTemplateFailsBeforeAnySnapshot. It sits next to the existing Times(0) on CreateVMSnapshot. Setting these at the top covers the whole test, so every failure scenario in it, and any undo that runs within it, is checked without extra bookkeeping. I still need to confirm the test body actually reaches an unmount after the failed mounts. If the plugin does not undo internally, the test probably needs explicit UnmountVM calls added. I also update the comment above the test to say the undo has no snapshot to delete.

The other test loses its unmount half and its VerifyAndClearExpectations call, and gets a name that says it covers cleanup only. It keeps checking that CleanupVM with strSnapshotID "snap-9" deletes through the four-argument overload with "web-01", "" and "guid-web", and returns 0. The test should pin down two things: none of the early failures creates or deletes a snapshot, and cleanup deletes exactly the recorded snapshot.